The user-facing messages for a Make (success, missing title or author, no TXT chosen, wrong encoding, empty or unreadable book, too-large book, bad template or font, write failures, too many volumes, and so on) live as private constants inside the file that runs the Make. Nothing else can reach them. So another front end, or a test that wants to check which message a failure gives, has to copy the Chinese and English text by hand. The messages should live in one shared place that other code can use, with the wording unchanged.

At present this file defines a block of Bilingual constants inside its anonymous namespace: kMade, kNoTitle, kNoAuthor, kNoBook, kNotAnsiText, kEmpty, kCannotDecode, kNoSuchFile, kNotRegular, kUnreadable, kTooLarge, kBadTemplate, kCannotCreate, kCannotWrite, kTooLongText, kOutOfMemory, kFailed, kJarTooSmall, kTooManyVolumes and kBadFont. Each pairs the window's Chinese text with an English one. Because they sit in an anonymous namespace they have internal linkage, so no other translation unit can name them. Anything else that wants the same wording, such as a command-line front end or a test asserting which message a given failure produces, has to duplicate the strings, and the copies will drift.

I plan to move the whole table into a make/messages.h header, which this file then includes, and keep the names as they are so the code that uses them below does not change. I prefer that to changing the anonymous-namespace constants to externally visible ones in this file, because the messages are a separate concern from running the Make and ought to be includable on their own. kTooLarge is built from ByteSizeText(kMaxBookBytes), so base/byte_size.h moves with it and this file no longer needs it. The new header probably needs that include, and it needs to see kMaxBookBytes wherever that is declared.

One edge case is initialization. kTooLarge is a const std::string-backed value computed at dynamic-init time, so if the new header defines the constants at namespace scope they should be inline, or defined once in a .cc file, to avoid both ODR trouble and static-init-order surprises. I still need to check the build target so that the new header, and any .cc file, are listed. A test should check that the shared messages hold exactly the same Chinese and English text as before, including the size-limit text in kTooLarge, and that a failed Make still reports the expected message.